The output path is looked at in several separate places: the check of the output, the choice of the package's work path, and the delivery. Each walks the symbolic links at the path's end its own way, with its own copy of the link limit, and the walks do not agree on how many links they follow before calling it a loop. The walks should agree with each other and with the kernel, so that a chain the kernel resolves is followed and one link more counts as a loop. The program's own "kxp.bin" should still be replaced itself rather than followed.

Right now the platform code exposes FollowLink and two FollowLinks overloads. FollowLinks follows up to kMaxLinks (40, in an anonymous namespace) and then checks whether one more link follows. The package writer has its own kMaxLinks of 40 and its own ResolveOutputTarget. That function stops at the own "kxp.bin" via IsSameEntry, but its loop runs for i <= kMaxLinks, so it can follow one more link than FollowLinks before it gives up. GetOutputKind is asked separately. So the same path is answered several times by code that can disagree about how far the links go.

I want one answer for an output path, computed once and handed to the check, the work path and the delivery. It should give the entry a rename replaces, what the path leads to, whether that entry is the own name, whether the file reached is really the one named at the entry, and the fully resolved place for the work-folder check. The walk itself becomes private, WalkLinks with an optional stopAt, and it counts followed links against a single kMaxLinks. That constant probably belongs in FileSystem.h so the tests can use it too. I prefer this to patching ResolveOutputTarget's bound, because two walks would drift again. A loop gives kLinkLoop and returns early. At the own name, the kind describes what stands there: a folder, a device node as kStream, nothing as kNone, and anything else as kFile. Otherwise the kind comes from GetOutputKind, and for a file I compare it with IsSameFile, because a /proc link can lead to a file that is open but no longer under that name.

The package writer's copy of kMaxLinks and ResolveOutputTarget go away, and its way of delivery should be picked from this one answer. Every FollowLinks caller needs a look. The relative-target test moves to the new entry. A new test should build a chain of kMaxLinks + 1 links and check that at kMaxLinks the walk ends just as stat succeeds, and that one link more is a loop, just as stat fails.